The settings file that the setup wizard reads at start has two problems. A value followed by a comment, as in the README's example (`SetupLangID = 1041  ; ...`), is not read as a number, so the documented example silently does nothing. Loading also has no size bound and can block: pointing the settings path at /dev/zero makes the wizard grow to gigabytes, and a FIFO with no writer holds its start indefinitely. Trailing comments should be honoured, oversized or endless inputs should fail with "file too large", and a writerless FIFO should read as empty.

Right now `SettingsFile::Load` opens the path with an `std::ifstream` and copies the whole stream into an `ostringstream` through `rdbuf()`. Nothing limits how much it copies, so a character device like /dev/zero never reaches EOF and memory grows until the process dies. A FIFO is opened in blocking mode, so with nobody writing, the open call waits forever. `Parse` splits each line at the first '=' and trims the value. It does not recognise comments, so "1041 ; Japanese" reaches `ParseSettingValue` as the whole string and is probably classified as OtherType, not Integer.

For loading, I am switching to plain `open`/`read` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A small RAII wrapper closes the descriptor on every return path. Non-blocking mode makes a FIFO without a writer open immediately and read 0 bytes, so it parses as an empty file. On a regular file the flag does nothing. I allocate one buffer of the size limit plus one byte and read into it until it is full, the read returns 0, or it returns EAGAIN. I retry EINTR and report any other errno. If the buffer fills past the limit, I return `std::errc::file_too_large` and an empty settings file, which is more honest than silently truncating. I prefer this to an ifstream with a byte count because ifstream cannot open non-blocking, and `stat`'s size is useless for devices. One edge case: a FIFO with a writer that has not yet written everything gives only the bytes available so far. I accept that. The open-failure errno is now used directly, with no ENOENT fallback, because `open` always sets it.

For comments, I strip a '#' or ';' only when it starts the value or follows a space or tab, and the comment runs to the end of the line. Requiring a blank before it keeps "7;old" from becoming "7" by accident. A bare ";9" after '=' counts as a comment, so the value is empty. Comment stripping happens before trimming, so "8\t; tab" becomes "8". The name side is unchanged.

The tests need to pin down several things. They should parse the README's ini block, found after the mention of setup.conf, and check that SetupLangID is an Integer equal to 1041 and SetupMode is 1. They should cover "A = 7;old" staying OtherType, a tab before ';' working, "C=;9" being empty, and "text # note" staying OtherType. For loading, the tests should check that /dev/zero gives `file_too_large` with SetupLangID Missing. A regular file just over the limit must fail, and one just under it must still parse. A mkfifo with no writer must come back promptly with SetupLangID Missing. These tests reference the limit through `SettingsFile::kMaxSize`, so it has to be visible from the header. The tests also need `KPM_SOURCE_DIR` defined in the test build, which still needs a look.